Resetting the run loop currently reaches directly into the timer code to invalidate every timer, so the loop is hard-wired to know about timers. Other sources of work that keep their own state beside the queue have no way to take part in a reset. Any such source should be able to hook into every reset, in a predictable order, while the scheduled work is still queued.

Today resetRunLoop waits for the background worker and then calls invalidateAllTimers. That function is forward-declared in the run loop file and defined in NSTimer.cpp. Only after that does it drop the queued map, zero the turn count and set the clock back to Clock::kStart. The loop depends on timers by name, and nothing else can join in. I want a registration point instead: a process-wide list of callbacks that resetRunLoop runs in registration order, right where the timer call sits now, before the queue is dropped. That order matters because invalidating timers releases their targets together with the dropped work. I keep the list in a function-local static, so a registration made during another file's static initialisation finds it already built. I also leave no way to unregister, since participants last for the life of the process.

NSTimer then registers invalidateAllTimers through a static initialiser, and invalidateAllTimers can move into its anonymous namespace. The header comment on resetRunLoop needs updating as well. A test should register two participants, schedule one piece of work and reset twice. It should check that the calls come in order, first and second each time. It should check that each participant sees pendingCount of 1 on the first reset and 0 on the second, and that the queue is empty afterward. Because registrations persist after the test, the callbacks must only record while the test is listening.